The type that describes what is on screen (every display, plus the windows front-most first) carries a name that does not fit this program. It also does not fit the Wayland source, which reports displays only. The ScreenSource call that returns the main display's ID uses a different capitalisation from its neighbour `ownPid()`. Together these make the capture code read awkwardly and mislead newcomers about what the data is. I want these names to say plainly what they hold, consistently across the interface, both platform sources, the capture coordinator and the tests, with no change in behaviour.

Today every overlay mode starts in `beginBusyMode`. It sets `m_busy`, asks `m_platform.screens->shareableContent()` for a `ShareableContent`, and hands that value on to `presentSelection`, `handleOutcome`, `performCapture`, `ownWindows` and `captureDisplayImages`. `captureFullScreen` picks its display by passing `m_platform.screens->mainDisplayID()` to the static `mainDisplay` helper. The struct itself is plain: a list of `DisplayInfo` and a list of `WindowInfo`, front-most first. That is a description of the screen's arrangement. "Shareable content" suggests something else, probably permission or sharing semantics that none of our sources has. The Wayland source even documents that it fills in displays only. `mainDisplayID` also reads oddly beside `ownPid`, and "main" is a less usual word than "primary" for the display the toolkit reports first.

So the fix is a rename and nothing more. `ShareableContent` becomes `ScreenLayout`, `shareableContent()` becomes `screenLayout()`, and `mainDisplayID()` becomes `primaryDisplayId()`. I considered keeping the old names as aliases so call sites could move gradually. That would leave two vocabularies for one concept, and the whole point is to have one. The call sites are few and all inside the project, so I change them all at once. I leave the parameter name `content` and the static helper `mainDisplay(content, mainID)` as they are. They describe their own role well enough, and renaming them too would widen the change without adding clarity.

There are no behavioural edge cases because no logic moves. `beginBusyMode` still clears `m_busy` and reports the error when the fetch fails. `captureFullScreen` still clears `m_busy` and reports `CaptureError::noDisplay()` when no display matches. The X11 `screenLayout` still fails with its "No connection to the X server." message, and the Wayland one still resets its cached desktop picture first. The risk is purely mechanical: an override that keeps the old name would stop overriding. Because the interface methods are pure virtual and the sources mark them `override`, the compiler catches any I miss.

Several places must change together: the `ScreenSource` interface and the struct's declaration, the X11 and Wayland headers and implementations, the coordinator's header declarations, and the test fakes that implement the interface (the `desktop` object). `OverlayRequest::content` probably carries this type too, and the overlay test assigns `desktop.screenLayout()` to it, so I need to check that declaration. In the board test the extra image's field is now called `picture`, so I update that expectation to match.

For tests I want no new assertions, only the existing ones compiling against the new names and passing as before. `MainDisplayChoice` should still pick the right display by ID and return nothing for an empty layout. `OwnWindowsAreLeftOutOfEveryPicture` should still find the two windows owned by our pid. `DisplayImageMapSkipsDisplaysThatFail` should still yield two of the three displays.